The raw bitmap reader and writer report failures through an optional or bool return plus an optional error-string out-parameter, unlike other code that returns errors as values. Move them to the shared error-or-value return, so callers, tests and the fuzzer get the reason with the result.

Today DecodeRawBitmap and ReadRawBitmapFile return std::optional<KLRawBitmap> and write the reason into a std::string* that defaults to null. WriteRawBitmapFile returns bool the same way. Callers that want the reason must declare a string and pass its address. That is why the edit-command test keeps a separate error variable, and why bitmapContextWithPath threads the pointer through. I am switching these to base::ErrorOr, so the reason travels with the result and KL_TRY can forward it. The reason can no longer get lost through a null pointer, though a caller can still drop it, as this fuzzer does. The internal prepare helper returns a built KLRawBitmap or an Error, rather than filling a reference and calling a fail helper. KLBitmapContext::bitmapContextWithPath and save follow the same pattern.

In this fuzzer, the only thing that breaks is the spelled-out std::optional<KLRawBitmap> type on the two decode results. Using auto keeps the code the same. The truthiness check and the arrow access should still work on ErrorOr, though I should confirm ErrorOr has explicit bool and operator->. The round-trip checks stay unchanged: decode, re-encode, decode again, and compare bytesPerRow and the pixels.